When a non-numeric value such as "abc" is typed into the load factor field (txtGammaQ) in the units window, the validation message should say clearly that the value must be a number. Today that case is not checked by the range-validation table test, so the wording could change unnoticed. The table should cover it.

The table-driven test IntervalliFinestre already checks, for each range type, a value just inside and one just outside the limits in the window that owns it. Each row names the group, the form, the control (for example txtGammaQ on F::Unita), a valid value, an invalid value and the expected message. For GammaAzioni the only invalid case is the out-of-range number "3,01", which gives "γ azioni = 3,01". Non-numeric text is never tested. The parser and the number message may need a look to make sure the wording really reads "deve essere un numero.".

Putting one more row in the same table is cheaper than writing a separate test, and it reuses the same steps. GammaAzioni is a good field to pick because its existing row gives a known valid value, "3". The row should fix the full message, "γ azioni = abc: deve essere un numero.", so that a generic error or a silent reject fails the test.